INDEXON builds each tag of a table with its own full pass over the records, so a table with several tags is read once per tag. That is slow on large tables. It should build all the tags from one read of the table, and the finished index must come out the same as before.

Today INDEXON selects the work area and loops over the tags. For each one it calls ord_create on the host file inside retry_trapped, with 20 attempts and a pause of 10 hundredths. Every ord_create goes through the work area's tag build, and that walks every record again. The work area is getting an ord_create overload that takes a span of NewTag and builds all of them together. A name given twice takes its later key, the last tag becomes the controlling order, and if any key fails to compile, none of the tags is made. So here I can collect the TagDefs into a vector of NewTag, with name and key, and hand the whole set over in one call.

I don't want to lose the retry behaviour when files are contended. So I try the combined call first and return 0 if it works. If it throws RuntimeError, I fall back to the existing per-tag loop with retries. In that fallback a tag that cannot be made leaves the earlier ones in place, and the code comment should say so. An empty tag list skips the combined call. The work-area test already checks that tags made together read the same as tags made one by one, and that a bad key leaves the file untouched. The INDEXON fallback path probably deserves its own check as well.